The recovery key dialog can show the key in a field too narrow for it, so some groups scroll out of view. Users copy the key down by hand and may miss part of it. Tests should be able to check that a line edit shows its whole text at once.

The recovery key field sits at a fixed 420 pixels and uses the system fixed font. With some fonts, a key made of wide characters can overflow that width, and QLineEdit then scrolls, hiding the first or last groups. I am widening the field from the font metrics in the dialog itself. The test helper header needs a way to verify that without hard-coding pixel counts. So I declare a helper here that takes a QLineEdit and returns an empty string when the whole text fits. Otherwise it returns a description of what is cut off.

Checking text width against field width would just repeat the arithmetic the dialog uses. Instead the helper puts the cursor at each end, forces a repaint so the field scrolls, and asks cursorPositionAt just inside both edges. If the first position is not 0 or the last is not the length, it reports which characters are visible. A test should fill the dialog with a key of widest characters and expect an empty result. The header also needs QLineEdit included.